When the tree command runs against a saved configuration rather than a live device, it walks the online standard menus, one after another starting with the online root. For a saved configuration that is the wrong view. It should show the module's offline root menu instead, so offline work looks at the tree meant for it.

Today chosen_menus honours --menu or --std when given. With neither, it loops over std_menu_order and collects every standard menu the module names, online root first. It never checks whether the session is offline, so a saved configuration gets the full online menu set. I'll add a branch after the explicit options and before that loop. When session.offline() is true and std_menu_name(session.module(), kOfflineRootMenu) returns a non-empty name, the result is just that one menu. An explicit --menu or --std still wins. If the module names no offline root, the default loop still runs, so modules without one behave as before. kOfflineRootMenu probably needs defining, or at least checking, next to the other standard menu ids. I'll also update the function comment.

A test should pin down four cases. An offline session with an offline root yields only that menu. An offline session without one falls back to the ordered list. An online session is unchanged. --std still overrides offline mode.